Flick-to-glide momentum is written twice, once for scroll views and once for the map. Each copy keeps its own timer loop, frame step and minimum flick speed, so the two can drift apart, and a fix to one, such as how the glide ends or what happens when the view goes away, does not reach the other. I want one shared way to glide a flick that both the scroll view and the map use. Each keeps its own decay rate and its own reaction to each frame's movement, so scrolling and panning behave as they do now.

Today ScrollView::glide and MapView::glide each build the same machinery by hand. Each holds a shared velocity and the time of the last frame, and schedules a repeating timer at kGlideStep, which is 1/60 in both files. On each tick it measures dt from the main run loop's monotonic clock, moves by velocity times dt, and multiplies the velocity by the decay constant raised to dt in milliseconds. It stops once the speed drops below 10. Both files also define kMinimumGlideSpeed as 50 and kGlideStep on their own. The only real differences are the decay rate (0.998 for scroll views, 0.997 for the map) and what a frame's movement does. The scroll view clamps its content offset and stops at the edge. The map shifts its centre by the distance over its scale.

I want a single free function next to the scroll view declarations. It takes the starting velocity, the decay per millisecond, a move callback that gets each frame's distance and answers whether to go on, and an ended callback. It returns the driving timer so each view can keep it in springTimer_ or glideTimer_ as before. I keep the integration order the same as both copies: the distance uses the velocity before the decay, then the velocity decays, then the checks run. Glides therefore cover the same ground as now. The minimum flick speed moves into the header as one shared constant. The map needs to include the scroll view header for it, and both per-file copies go away. The decay constants stay per view, since they really differ.

The timer has to be able to end itself. Capturing the timer strongly in its own callback would make a cycle, so the callback holds a weak pointer to itself, filled in after scheduling. When move answers false or the speed falls below 10, the callback invalidates the timer and then calls ended. The ScrollView callbacks move from token_.wrap with shared_from_this to a weak_ptr on the view, like the map already uses. If the view is gone, move answers false, so the timer now stops instead of ticking on uselessly the way the map's copy did. The ended callbacks still call stopMoving and stopGliding, which probably reset the stored timer again. I still need to check that invalidating a timer twice is harmless.

On the edge case: the scroll view's move answers whether the clamped offset equals the unclamped one. Reaching the edge ends the glide on that frame, after the offset has been set to the edge, which matches the old atEdge check. A dt of zero gives no movement and no decay, as before.

A test should pin down several things. The per-frame distances should equal velocity times dt. The glide should end once speed drops below 10, and immediately when move answers false. Ended should be called exactly once. A scroll view should stop gliding right at its edge. After the view is destroyed, the timer should stop.